The impersonation header name is written out separately in the command code that builds API clients and in the command code that shows identity. The HTTP transport is about to treat this header like Cookie and Authorization: it will not carry it to another origin on a redirect. Every piece of code should use that one shared definition, so the name cannot drift.

Right now this file has its own constant, kImpersonationHeader, set to "X-Impersonate-Member-Id" in its anonymous namespace. It is used in two places. newGeneratedAPIClientFor passes it to api::WithHeader when a member is configured, and applyClientImpersonationHeader passes it to SessionClient::SetHeader. The identity command keeps an identical private copy of the constant. The transport is now going to strip this header on cross-origin redirect hops, so it needs to know the name. With three copies, a spelling change in one place would quietly stop the stripping or the impersonation.

So I declare the constant once as http::kImpersonationHeader in the transport header, next to the redirect rules that depend on it. This file then includes "http/transport.h", drops its local constant and refers to the http one in both places. The api::WithHeader call still builds a std::string from it, because the constant is a string_view. The identity command gets a using-declaration instead of its own copy. Behaviour here stays the same. The transport and session tests should check that the header reaches the platform's origin and does not reach the other origin after a redirect.